The GUI test that checks a write-protected output is not replaced after the user answers Yes only runs as the normal user. It never covers the tester's own account, which is root in CI. The system lets root write any file, so that is the case most likely to slip through. The output can be overwritten there even though its mode bits mark it read-only. The test should cover both accounts. Each run should report "File access denied.", leave the old contents, and leave the folder unchanged.

Today the test write-protects the subs folder and its Output.txt, picks film.txt, types 25 and answers IDYES. It presses only inside an AsNormalRealUser scope. Then it checks for exactly 2 boxes, an error report of "File access denied.", the old text in Output.txt, and only film.txt and Output.txt in the folder. Running as the normal user makes the permission refusal come from the system. That leaves out the root case, where the refusal has to come from the program reading the mode bits. The command-line tests are being extended the same way, with an "as the tester" case, so the GUI should be held to the same rule.

I loop over asNormalUser true and false inside the one test, rather than writing a second test, so the setup is shared and the expectations cannot drift apart. A std::optional<AsNormalRealUser> emplaced only when needed keeps the switch scoped to Press(), so the checks run as the tester again. That needs the optional header. Each pass has a SCOPED_TRACE naming the account, so a failure says which pass failed.

Boxes pile up across the passes, so the fixed count of 2 no longer works. I record the count before each Press and expect two more after it. I also answer IDYES again on each pass, since the answer is probably used up by the earlier run. The second pass also shows that a refused first pass left nothing behind that changes the outcome. A short comment above the test explains where each refusal comes from.